When the Export Diagnostics save panel closes, the keyboard focus goes back to the right control (Export Diagnostics…, or the Cancel that stands in for it while an export runs), but nothing decides whether that control shows its focus ring. A keyboard user who closes the panel with Escape or Return cannot see where they landed. When the export finishes, it is not checked that focus moves from Cancel back to Export. The ring should show after a key closes the panel and stay hidden after a click, and the Export button should get focus back with the same ring state.

The settings test for the save panel runs three closings: Escape, Cancel and Export. For each one it waits until the settings window is active again and checks only the object name of the focus widget. When the loop is done, the test throws away the still-pending export with exporter->pending.reset(). So it proves where the focus lands but not whether the person can see it, and it never follows the export to its end. Cancel is also pressed with a programmatic click(), which sends no input event. A ring that depends on how the focus arrived has nothing to go on in that case.

The behaviour I want comes from the kit. A control that gets the keyboard back shows its ring when a key brought the person there and not after a click, even when its window becomes active only after the control got the focus, as happens once a dialog has gone. The diagnostics link-style buttons are being moved onto the kit's keyboard focus ring base, so here I can ask the focused widget directly. I cast QApplication::focusWidget() to KeyboardFocusRing<QAbstractButton> and read hasKeyboardFocus(). A widget that is not such a button counts as no ring. That keeps the check to one small lambda and avoids comparing pixels, which the kit's own test already does.

Each case now records whether the ring is expected. Escape and a new Return case expect it. Cancel and Export, both pressed with real mouse clicks through QTest::mouseClick, do not. The two export paths share a helper that selects the file, presses Return or clicks Save, and runs the main loop so the export starts and Cancel takes over. The Return case writes to a different file name, probably so the second export does not run into the file name the first case already used.

After the check, any case that started an export has it finished through the fake exporter with succeed(). I then run the main loop and expect the focus widget to be exportButton again, with the same ring state as before. A key that closed the panel should still be shown after Cancel gives way to Export, and a click should still leave no ring. Once each export case finishes its own export inside the loop, the final reset is no longer needed. The cases that never export skip this part, because pending is empty for them.

The automation section's dialog test gets the same treatment, with Escape expecting a ring and Cancel and Save Rule, pressed by click, expecting none. I still need to check that the focus hand-back path actually records whether a key closed the dialog. That includes the panel's Return, which is handled inside QFileDialog before the export starts. The test should show that this state survives the swap from Cancel back to Export.